The test helpers are scattered. The third heuristic's tests keep private copies of an "entered" check and a breadth-first clean-route search. The penalty tests keep their own float-bits helper. The clearance test builds a fake grown node in a throwaway probe graph just to test a segment against a rectangle plus a margin. The known-layouts test also never checks that a clean route uses no more bends than a corner-bending route would need. The wanted outcome is shared helpers that any test can use, a margin-aware rectangle test, and that bend bound asserted.

Today the shared test header offers `through`, which clips a segment against a vertex's open rectangle, plus `endsAndCorners`. Each test file fills in the rest on its own. The heuristic tests define `entered` and a `cleanRouteExists` BFS that only records seen or unseen. The clearance test imitates a margin by building a `Node grown` shifted by `-k` and a `Graph probe` whose settings are widened by `2 * k`. That depends on `widthOf` and `heightOf` reading the settings and is hard to follow. `bitsOf` sits in an anonymous namespace in the penalty tests.

I'll give `through` a defaulted `margin` parameter, so existing callers keep working and the clearance test can pass the real graph, `v` and `k` directly. `entered` moves into the shared header as-is. I'll make the BFS record a segment count per point rather than a bool, and expose it as `fewestCleanSegments`, which returns -1 when the centre can't be reached. `cleanRouteExists` then just checks for a result above 0. The known-layouts test can then assert that a clean route's bends (points minus 2) are at most that count minus 1. The header comment must say plainly that this is an upper bound only, because bends in open space can sometimes save a segment. `bitsOf` becomes an inline function in the header, which needs `<cstring>` and `<cstdint>`. The `<queue>` include moves from the heuristic tests to the support source.

Edge cases: the margin widens all four sides, so `r` and `b` add width plus margin. For the search, index 0 is the start centre and index 1 the target. The old search found any path, and BFS over unweighted edges gives the fewest segments, so `cleanRouteExists` returns the same answers as before.